The right-click test only checks a click to the left of the map, so a right click below the map at a negative y is never exercised. That click should also add no point and report "outside the map". Both edges should be covered.

Today the test PrawyKlikDodajeLancuchIZaznaczaOstatni right-clicks at (-5, 20), which lies left of the map. It then expects pmax() to stay at 3 and exactly one message, KOM_POZA_MAPA. Nothing checks the y axis, so a bounds check that tests only x, or gets the sign wrong on y, would pass. The sibling tests now lean on the map being limited to the non-negative quadrant, for example the grid's TylkoNieujemnaCwiartka and templates that run along +x from the origin. That makes the lower edge worth pinning down here too.

I'll add a second click at (20, -5), where x is inside the map and only y is out of range. pmax() must still be 3 after both clicks. Instead of checking the count and then the first element, I'll compare komunikaty.kody against a vector holding two KOM_POZA_MAPA codes. That checks how many messages arrive, their order, and that no other code slips in. A short comment will note which edge each click probes.